The command-line renderer's code, including its test helpers and tests, mixes naming styles. Functions and methods start with a lowercase letter, such as locatePlugin, printSummary and the file helpers' create, commit and discard. Private members carry a trailing underscore. This does not match the convention the rest of the project is meant to follow, so every reader has to switch styles between files. Rename everything in one pass so the renderer, its test support and its tests all follow one convention, with no change in behaviour, messages or output.

Right now this test file calls everything in camelCase. It uses the small local helper text, the TempDir accessors path, file and entries, and the test support functions readBytes and writeText. It calls PendingFile's create, writeAll, commit and discard, and the free functions locatePlugin, formatLevel, formatRealtimeFactor and printSummary. Elsewhere the render job keeps its state in members such as cl_, env_, output_, state_ and error_. Its steps are fail, run, prepareFiles and the others. All of that works. The problem is only style: the project wants functions and methods in PascalCase and private members marked with an m prefix, and this part of the code predates that rule.

I'm doing this as a pure mechanical rename rather than mixing it with any cleanup. Keeping behaviour identical means the existing tests prove the rename is correct. If I also changed logic, a failing test could not be tied to one cause. That is why the assertions here keep their exact expected strings. The "cannot write ... it is a directory" message, the "cannot find the plug-in (looked for ...)" message with its three candidate paths, the "-3.21", "-inf", "n/a" and "80.0x" formatting, and the summary text all stay the same. Only the names used to reach them change.

The scope has to be exact. Callable things get renamed: free functions, methods and the file-local helpers. So text becomes Text, and in the command test file linesOf, env, run, render, input, constant and processCalls follow suit. Plain data fields of structs do not change. The summary's output and renderSeconds, CommandEnv's executableDir, clock and loadPlugin, and AudioData's format, channels and samples stay as they are, even though AudioData's frames() accessor becomes Frames(). Trailing-underscore members become m-prefixed: path_ becomes mPath, and the render job's fields become mCl, mEnv, mOut, mErr and so on. Test case names in TEST and TEST_F are already PascalCase and stay untouched.

I need to watch for collisions the new names could create. Once the fixture's render becomes Render, it shares a name with the RenderJob::Render step, but they belong to different classes, so there is no clash. The Text helper sits in an anonymous namespace. LinesOf in the other test file still takes a parameter named text, and since the Text helper lives in a different file, nothing is shadowed. TempDir::Path and TempDir::File are ordinary member names and should not conflict with anything at the call sites. PendingFile gets Create, WriteAll, Commit and Discard. The render job also calls its reader's Open, Channels, Format and SampleRate, and the plug-in port's Close. Every declaration of these must be renamed together with its callers, or the build breaks.

Beyond this file, the rename touches several others. The test support header changes: TempDir's accessors and the WriteAudio, ReadAudio, ReadAudioFloats, ReadBytes, WriteBytes and WriteText helpers, with their definitions to match. The render job's header and source change, along with the command entry point (runBrelvane becomes RunBrelvane), the plug-in locator, the summary formatting, the pending-file and audio-reader classes, the PluginPort interface, and the fake and borrowed test plug-ins that implement it. I still need to grep for any remaining lowercase call sites so nothing is left half-renamed.

No new test is needed. The existing suite is the check, and it should compile and pass with unchanged expectations. That pins down that the pending file leaves the target alone until it is committed, and that it cleans up its temporary file when it is not committed. It also covers keeping the target's permissions, refusing directories and missing folders, the plug-in search order, and the exact summary and level formatting.